TQvDeNoise exposes its settings, geometry and working planes as public fields. Any caller can write to or read its internals directly, so the class has no real boundary. The state should become private to the engine. The benchmarks and tests that configure it or inspect its planes must keep working through a deliberate, test-only route, not through public fields.

Right now the first-frame benchmark builds a TQvDeNoise and then writes LumaLevel, ChromaLevel, LumaSmooth, ChromaSmooth, SharpFactor, LevelOn and KeepAlpha straight onto the engine before ProcessFrame. The frame benchmark and the staged-frame benchmark do the same. A frame test also reads Info masks and level histories off the engine. All of that only works because those fields sit in the public section. I'm moving the fields into an EngineState struct and making it a private base of TQvDeNoise. That way the engine's stages still name the fields directly with no rewrite of the engine itself. Test code gets at them only through EngineProbe::State, declared in bench/engine_probe.h.

In this benchmark I include that header and add a using for EngineProbe. I take one EngineState reference inside the timing loop, right after SetSize, and set the same values through it. The configuration must stay identical, including LevelOn enabling levels 0 to 4 and KeepAlpha true, so the measured work doesn't shift. Whether EngineProbe is a friend of TQvDeNoise or gets there some other way still needs a look. A build check that every caller compiles is the main test. Benchmark output and the frame test's results should not change.